Each plain comma-separated file export repeats the same steps: clear the log panes, walk the stock records into the target file with progress, log each record and line, then show the completion message. The converter also keeps its own copy of the code that reads the target symbol and fields. I want these steps shared, so every export and the converter behave the same and new scale formats stay short.

Today exportScaleLinkProV31I clears the logs, opens tblStock and tblStockPrice, starts the run, opens an OutputFile on the target file, and loops over the stock. For each record it calls prepareStockRecord, works out the weight parts, logs the record, builds the line, logs the line and writes it, then closes the file and calls finishWithMessage. The only part specific to that format is how the line is built. Separately, the converter's readLineFormat reads TARGET_SYMBOL, with the ESC byte as its default, and TARGET_FIELD1 to 3. I am moving that reader next to ExportRun as readTargetFields, with a TargetFields struct that the converter's outputLine takes in place of LineFormat.

I am adding writeStockFile, which takes the run and a function that builds the line from a PluRecord. A callback fits better than a base class here because the formats differ only in that one expression. The line is now built before the record is logged, so if building it fails, nothing is logged for that record. The readsBarcode flag defaults to true. The ScaleLink call passed no such argument, so prepareStockRecord probably already defaults it that way, and this still needs a look. The ScaleLink file drops its OutputFile include. A test should check that the ScaleLink output is byte-identical, line by line, to what it was before, and that the converter still falls back to ESC when TARGET_SYMBOL is missing.